In the report window, the Hebrew heading (Koteret) and the second label (Label2) should sit against the right edge, but their text should still read by its own letters. Today a heading or label whose text starts or ends with digits or punctuation may show those characters on the wrong side. Only the placement should follow the language.

Today Form_Load gives Koteret a right-to-left layout direction when lang_ is 1, and Label2 one when texts.label2RightToLeft is set. Layout direction does more than move the text to the right. It probably also sets the base reading direction of the label, so digits and punctuation at the ends of a mixed Hebrew and Latin caption move to the other side. It also flips any non-absolute alignment the label inherits. What I want is only the edge. I will set the alignment instead: vertically centred, and right or left. I add Qt::AlignAbsolute so the right case cannot be mirrored by a right-to-left layout the widget inherits, and I leave the text's own characters to decide its reading order.

This follows the direction of the printing work. There, fields now read in the line's direction, and a line with no letters keeps the previous line's direction. A test should check the alignment flags of both labels for lang_ 1 and for another language, and for both values of label2RightToLeft.